Scoring each generation is slow because every row of the population goes through the evaluator on its own, one sequence per call. The AVX-512 evaluator could score several rows together if it were handed the whole population. I want the generation loop to score the population in one batch, getting exactly the same scores as today but faster.

Right now evaluateRows walks the population row by row. For each row it calls the SequenceEvaluator's operator() and copies objective and moveCount into scores. That gives the vector path only one sequence at a time. The population already stores its codes one row after another, with slots() codes per row. So the evaluator can take population.codes(), the row length and an output span of Evaluation, and fill in every row in a single call. A batched evaluator interface is going in alongside this, and the single-sequence operator() probably becomes a thin wrapper over it.

On this side I need a buffer of Evaluation results. I'll allocate it once in runGenerations, next to spareScores, sized to rows, and pass it into evaluateRows. That avoids reallocating every generation. evaluateRows then copies the results into scores. The loop bound is results.size(), so the buffer has to match the population's row count, and it does, because it is created with rows. A test should check that batched scores equal per-row operator() scores in every mode and on both paths. It should also cover the fallback case where codes outside the generated range go to the reference evaluation.